When a route record arrives and is processed, nothing outside the route table learns about it. Code that waits on a particular origin's route record, such as handshake or connect completion and the tests driving them, cannot tell whether the record arrived or whether it was stored or refloods. Every received route record should report its origin and whether it was applied to any waiter that is armed, without changing how records are applied or flooded.

Today receive_route_record applies the record with apply_route_record against refs.routes. When the result is Stored or Reflood, it floods to the peers gathered in a scratch list, clears that list, and returns the kind. There is no single exit where I can observe the outcome, because the function already returns early for the other kinds. Rather than adding a notification call before each return, I move the existing body unchanged into an anonymous-namespace helper, receive_whole. The public receive_route_record then becomes a thin wrapper. It calls the helper and, only when refs.completions is set and armed(), calls route_record_done with the origin node id and whether the kind was Stored or Reflood.

The origin is taken by decoding the bytes again with RouteRecord::decode. That costs a second decode, but it keeps the helper's signature as it is. Rejected or stale records still notify, with applied set to false, so a waiter can tell the two outcomes apart. A null or unarmed completions pointer must cost nothing. RouteFloodRefs probably needs the completions member, and every caller building it needs a look. Tests should pin down that a stored record reports true with the right origin, that a rejected one reports false, and that nothing is reported when completions is not armed.